The libgme check in our end-to-end tests runs the tool through its own small shell helper: a popen command line with hand-quoted arguments, a temp file named after the process id, and expected output strings typed out inline. The main CLI suite already has its own fixture and output helpers for the same jobs. Having two copies means they can drift apart and the libgme check is the weaker one. It should use the same shared setup as the CLI suite, with the same checks on the written and shown tag output.

Right now the libgme test copies `DEMO_NSF` to a temp path built from `getpid()`. It runs the binary through `popen` with arguments pasted into a shell string in single quotes, and reads at most 4096 bytes of stdout. It never looks at stderr or the exit status. It also rebuilds the "-------- file : … --------" header and the Title/Artist/Copyright lines by hand. The shell quoting is fragile: a title holding a single quote would break the command. The text bytes such as \xFF\x80 pass through the shell unchecked. If a check fails before `fs::remove`, the temp file is left behind.

The CLI suite next door has the better version of all this. It has an `Ombrek` fixture with a private `mkdtemp` directory that `TearDown` removes. `reset()` lays out the demo files under `dir_ / "t"`. It has a `Result` holding out, err and status, plus `written()` and `shown()` for the expected text. I am moving those shared pieces into a common `e2e.h` under `namespace e2e` so both test files include them. Writing a fresh launcher here would only make a third copy. Moving the demo test into the CLI file would bury the libgme check.

In this test I switch to `TEST_F(Ombrek, …)`. I call `reset()` and use `dir_ / "t" / "a.nsf"`, which `reset()` fills with the demo bytes. The tool is called with an argument vector: `-w`, `-t`+title, `-a`+artist, `-c`+copyright, `a.nsf`. That means no shell quoting. The second argument "%" is whatever the shared helper expects there; what it controls probably needs a look in `e2e.h`. File names in the expected output are now the bare "a.nsf", so the helper probably runs the tool inside the "t" folder. `using namespace e2e` replaces the local `fs` alias, and the extra includes and `unistd.h` go away.

The test should still pin down the same facts. The 32-byte title is stored whole with no zero, and libgme reads all of it. The tool shows only the first 31 bytes. The artist and copyright bytes round-trip as written. The write prints only the file header. Before the write, the title reads "Ombrek Demo Tone", and the audio before and after must match.